The list of TAV47 measurement rates (10, 100, 200, 500, 1000, 1800 Hz) is written out again in several places: this headless tool, the simulator and its command line, the demo options and the capture options. Each copy has its own lookup from Hz to rate code. The rates should be defined once, so the tools cannot disagree with one another or with the device's rate frames.

This tool keeps its own RatesHz array and a rateCodeOfHz helper, which turns the --start value into the rate code the device takes. It returns -1 for any rate not in the list. The simulator, demooptions and captureoptions each repeat the same array and write the lookup slightly differently: one uses std::size, one uses Tav47Simulator::RateCount, and one only answers yes or no. The table that knows the rate frames already has rateEntry(rateCode) for codes 0..5, so the natural owner of the Hz mapping is CommandTable. I give it a static rateHz and a static rateCode, and the tool calls CommandTable::rateCode. That also lets me drop the <iterator> include.

The behaviour here must not change. An unknown rate still yields -1, which still triggers the same "--start must be one of…" message and return 2. The order of codes must stay the same as the rate list in the window. A test should check that rateCode(10) is 0 and rateCode(1800) is 5. It should also check that rateCode gives -1 for an unlisted value such as 0 or 50, and that rateHz returns 0 for -1 and for 6.